When the single-instance lock cannot be created at all, for example because the lock folder is missing, the path is a directory, or a path component is a plain file, the program tells the user it is "already running" and quits, though nothing runs. Staleness is also judged from the lock file's contents, so a leftover file can be misjudged, and an oversized one is read in full. The program should keep out a second copy only when a live copy really holds the lock. When no lock can be had, it should say which file and why, and let the user work on.

Today InstanceGuard wraps a QLockFile, and acquire() returns a single bool. In main a false result, once no file is handed over, goes to "Application is already running" and an exit. That bool cannot tell "another copy holds it" from "no lock file can be made here". An unwritable or malformed lock place therefore locks the user out with a wrong message. Deciding whether an existing lock is stale also depends on what the file says: a PID, a host, an age. A lock naming PID 1 or a kernel thread, whose program may not be readable, is hard to judge, and nothing bounds how much of a huge file gets read.

I'll drop QLockFile and hold the system's own lock on the file, keeping only the descriptor in fd_. That lock ends with the process however it ends, so a crash never blocks the next start, and an hour-old lock of a live copy still blocks. take() returns a three-way LockOutcome: Held, AnotherCopyRuns, or Unavailable. acquire() stays as a thin wrapper over it, and holdsLock() becomes fd_ >= 0. When the open fails, a private unavailable(errno) helper records the system's text for the error in problem(). LockUnavailableMessage builds the user-facing text: the quoted path, "could not be made.", the reason, and that work goes on.

LockNamesLiveCopy keeps its role but changes its rules. A held lock counts as live. Only where the file system has no locks do the contents decide, and then only the first bytes are read. This very process never counts as a live copy. A process whose program cannot be read counts only if a copy answers on the hand-over channel, which probably needs a small Answers() probe on InstanceChannel. On takeover the file should shrink back to this copy's three lines.

main has to branch on the outcome. For anything other than Held it tries handing the files over first. For AnotherCopyRuns it shows the old message and quits. For Unavailable it shows the new message and carries on into the window. Tests should pin down several things. A lock held by a running guard blocks another even with its mtime an hour back. EISDIR, ENOENT and ENOTDIR each give Unavailable with the system text, and the message names the path. Locks naming PIDs 1 and 2 are taken over. A 200 MB lock file is taken over without peak memory growing by more than 50 MiB, and leaves a file under 4096 bytes.